The register diagnostic finds nothing on e100 adapters. These adapters run no test named as a register test. Their only check of the chip's registers is their own "Self test", so the register diagnostic reports no test. e100 users should get a register check through that self-test. It should only be used when no real register test exists.

FindSelfTest already has one fallback. After the specific names of each diagnostic, a plain "loopback" name serves the MAC and the PHY loopback. Nothing like it exists for registers. On e100, kRegisters therefore finds no slot, even though "Self test (offline)" checks the chip's registers and ROM. I'll give SelfTestVocabulary a plainSelfTest word, set it to "self test" in kKernelSelfTestNames, and add a second fallback loop that applies only to kRegisters. It runs after the specific matches and after the loopback fallback, so any real register test still wins. The empty() guard covers vocabularies that leave the new field unset.

I could add "self test" to the register words directly. That would let it compete with a real "Register test" by position. That order matters because the fallback has to lose. Tests should cover the e100 name list: registers map to slot 2, the loopbacks to 3 and 4, and eeprom to 1. They should also cover pcnet32: its single "Loopback test" serves both loopbacks, and registers find nothing.